Opening a profile accepts any numbers it holds, even when they are far outside what the options allow. A shared or hand-edited profile could hand the crawler something like two thousand million threads. Such a profile should be refused, and the refusal should say which value is wrong.

Today loadProfileFile reads the file without blocking and refuses anything that is not a regular file or is over 16 MB. It then returns whatever readProfile makes of the contents. readProfile only checks that the text parses, so out-of-range numbers go straight into CrawlSettings. After a range check the caller sees two kinds of false: a file that is no profile at all, and a profile with a bad value. Only the second has something useful to tell the user. I'll add an optional std::string* refusal, defaulting to nullptr, so existing callers keep compiling. It is filled only for the range case, with the path and the first error from firstSettingRangeError, and stays empty otherwise. A bool return alone can't carry that message, and an enum result would mean touching every caller.

CrawlDocument::openProfile already loads into a copy of the settings, so a refused profile leaves the current settings as they were. It just needs to clear m_profileRefusal and pass its address in, and the header comment must describe the new refusal. Tests should pin down three things. A profile with a huge thread count returns false and names the problem. The document's settings stay unchanged after that refusal. A garbage file still returns false with an empty refusal.